The pickup-and-Escape benchmark reports the mean time of each step: picking up the selection, the refresh pass after it, putting the events back as Escape does, and the pass after that. A single slow iteration can pull a mean well off, because the machine is doing other work or a pass happens to be expensive once. That makes the counters jumpy between runs and hides real changes in the pickup and return paths. The per-step counters should report a typical iteration that resists such outliers. The counter names and the iteration time used for timing should stay as they are.

Today pickUpAndEscape runs four QElapsedTimer readings each iteration: the pickUp call plus getting its QDrag, doc->pass(), returnEventsToOrigLocations(), and doc->pass() again. Each reading is added into a running double. After the loop each sum is divided by state.iterations() and stored in the counters pickup_ms, pickup_pass_ms, escape_ms and escape_pass_ms. SetIterationTime uses the pickup time plus the return time in seconds. A mean is exactly the statistic that one stalled iteration distorts, and the passes and the return step are the ones most likely to catch a scheduler hiccup or an allocation spike.

I will keep every sample in a std::vector<double> per step and report the median. A trimmed mean or a minimum is possible too. The minimum hides real variance in the code, and a trimmed mean needs a cut-off I would have to justify, so the median is the simplest robust choice. A small helper takes the vector by value and uses std::nth_element at size()/2, which is linear and leaves the caller's data alone. For an even count this gives the upper middle element rather than the average of the two middle ones, which is fine for a benchmark counter. An empty vector must return 0 and not index into nothing. That case does not arise when the very first iteration skips with "nothing picked up", since the function returns before any median is taken. The helper checks for an empty vector before it reads. I need to include algorithm and vector.

SetIterationTime should still use this iteration's values, so I read pickup.back() and back.back() after pushing them. The loop exits with a bare return on error, so the counters are not set then, the same as before. The vectors grow with the iteration count. This is probably harmless at the counts Google Benchmark picks for millisecond work, but it is worth a look if someone forces very high iteration counts.

A test should show that each counter comes out as the middle sample. For example, one iteration artificially delayed among many should not move pickup_ms much. It should also check that a zero-iteration or early-skip path yields no crash. The benchmarks that call pickUpAndEscape need no change, since its signature stays the same.